Today a receive call's time limit restarts with every byte. A line that keeps carrying stray bytes but never a start marker can therefore keep a receive waiting for ever, and stale answers can stretch a transaction attempt without end. Searching for the start of a frame should end once the caller's time limit has passed since the call began. Callers that keep waiting after an unusable frame also need a way to give that search only the time they have left.

Right now ReceiveFrame passes timeLimitMs to every ReadByte, so the limit applies afresh to each byte, in the hunt as well as in the payload. Noise, or DLE pairs that are not DLE STX, arriving more often than the limit keeps the hunt alive indefinitely. The only overall bound is the lost-port tracking with its lostSince timestamp. I'll take one timestamp when the call begins and check the elapsed time on every loop turn while the state is hunting. Once that exceeds the hunt limit, I return kByteTimeout, or kPortLost if the last hunt read reported a lost port. Each read then gets only the remaining time. That one timestamp also replaces lostSince. Inside the frame, the per-byte limit stays as it is.

I'll add a second overload that takes the hunt limit apart from the byte limit, and the old signature will forward the same value to both. The link's transaction code can then probably hand the hunt what is left of an attempt after passing over stale answers, although Receive still calls the single-limit form and needs a look. The tests should pin down that a stray byte every 50 ms with a 200 ms limit gives kByteTimeout after at least 200 ms and fewer than 10 reads. They should also check that stale answers cannot stretch an attempt past its own limit.